The dialog wrappers hand application code whatever integer the platform backend happens to return. On Linux, a dialog or message box that cannot be shown returns the backend's own "unavailable" value, which is neither OK nor Cancel, so calling code that checks for IDOK or IDCANCEL can misbehave. The framework should only ever answer with the Windows button codes, and treat a dialog that could not be shown as cancelled.

Right now `CFrameWnd::MessageBox`, `AfxMessageBox` and `CFileDialog::DoModal` forward the integer from `platform::Current().ui` unchanged. Each backend encodes that integer its own way. The Win32 message box passes `MessageBoxA`'s raw return through, including 0 when the box could not be shown. The Win32 file dialog mixes `IDCANCEL` with a `kDialogConfirmed` of 1. GTK returns `kDialogUnavailable`. The test fake uses `IDOK` and a bare 2. Nothing stops a backend-specific value from reaching application code. I can't simply make "unavailable" equal `IDCANCEL`, because the POSIX side needs to tell "could not show" apart from "user cancelled" so it can fall back to the next dialog method.

So the platform interface should return a typed three-way outcome: confirmed, cancelled or unavailable. The framework file then maps that to Windows codes in one place: confirmed becomes `IDOK`, and both other outcomes become `IDCANCEL`. Every implementer has to move to the new return type. On Win32, `MessageBoxA` returning `IDOK` means confirmed, 0 means unavailable, and anything else means cancelled. The GTK backend and the fake change too, and the fake's `Choose`/`Cancel` helpers move off raw numbers. Tests should check that `AfxMessageBox` and `DoModal` return `IDOK` on confirm and `IDCANCEL` on cancel. They should also check that an unavailable file dialog makes `DoModal` return `IDCANCEL`.